When a sheet column is copied into a number column of the target, the value written is the text of the cell parsed back to a number. It should be the number the cell shows. For clean values such as 2.25 it should be that exact double, with no round trip through text. Values like 0.1+0.2 should still come through as 0.3. A negative zero should come through as plain 0.

Today TargetValue takes the cell's text, which ValueText makes through NumberText at up to 15 significant digits. For a number column it hands that text to Val. Every numeric cell therefore goes number → text → number. That costs a format and a parse per cell. It also trusts Val to read back exactly what NumberText wrote, and for a cell that really is a double that round trip is the only thing standing between the sheet and the target. I want the cell's own QVariant passed in. When it holds a Double, NumberShown gives the number its text shows directly. It returns d itself where the 15-digit text is exact, and does the rounding only where it isn't. Text cells and empty cells still go through Val(ValueText(cell)), so an empty cell still writes 0. Bit and text columns behave as before.

CopyMappedColumns then passes r.sheet.Value(p) unconverted. The test for NumberShown should pin these cases: 2.25, 1e20, 123456.7 and -5e-7 kept as they are, 0.1+0.2 becoming 0.3, 1/3 becoming 0.333333333333333, and -0.0 coming out without a sign bit, since the text "0" reads back as plain zero.